The plot gives no sign of bypass. When the user presses BYPASS with bands kept, or the host bypasses the plugin, the curve and band nodes look fully active. That misleads anyone reading the display. With either bypass on, the bands should look faded, and a word over the plot should say which bypass is on, or both. This should appear as soon as it switches.

Right now ReferenceDisplay::paint strokes the response curve and draws the band nodes and labels at full strength, whatever the processing state. Only the button text hints at the plugin's own bypass, and the host's bypass shows nowhere. The editor will give the display two flags, ownBypass and hostBypass, presumably through a setter on the scene. The host flag is seen on the audio thread, so it is polled each tick, and a change forces a whole repaint. In paint I take bypassed as either flag. I wrap all the band drawing in one beginTransparencyLayer at 0.3 alpha and close it with endTransparencyLayer. I prefer that to lowering each colour's alpha: overlapping strokes and text fade evenly, and the existing colour choices stay as they are.

The word goes after the layer, still inside the save/restore state, at full opacity. It is bold 16pt in SK::text, centred in a 24px strip near the plot's top. Bypass with no bands still shows the word. Tests should check that a node's centre pixel blends to 0.3 toward the accent from the background for each state, and that the near-white text's width and centre match the expected word.